Three modules (the editor, the content client and the workspace) each carry their own UTF-8 decoder and their own rule for what counts as white space when trimming text. The copies already differ in shape (one returns an owned string, the others a view) and could easily drift apart, so the same input might be trimmed differently depending on which module handles it. I want one shared definition of decoding and white-space trimming that all three use. Behaviour should stay exactly as it is today: the same characters count as space, and invalid bytes are never trimmed.

In this file, the editor has two private helpers, `SequenceLength` and `SpaceLength`, plus a public `TrimSpace` that returns a `std::string`. `TrimSpace` scans forward once, recording the first and last character that is not white space. `readErrBody` cuts the body to `kErrExcerpt` bytes and trims it. The content client and the workspace each have their own decoder and `trimSpace`, returning a `string_view` and trimming from both ends. All three use the same space set: ASCII `\t` through `\r` and space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. They also reject the same bytes (leads below 0xC2 or above 0xF4, overlongs, surrogates, values above U+10FFFF). So merging them is a cleanup, not a change in behaviour.

I am keeping the both-ends, `string_view`-returning form for the shared version rather than the editor's forward scan. Two of the three callers already use that form, and returning a view avoids a copy. It also lets `DecodeRune` be shared, since the workspace still needs it for `toLower`. Living in the parent `korvi` namespace, the shared `TrimSpace` is found from `korvi::editor` without qualification. That means `readErrBody` only needs to wrap the result in `std::string` explicitly.

I need to check that the two algorithms agree on malformed input. In the forward scan, an invalid byte is simply non-space. In the backward scan, the trailing loop backs up over at most three continuation bytes to find a lead byte. If the sequence that lead starts does not end exactly at the end of the string, or is not space, it stops. A stray continuation byte after a valid U+00A0 is therefore kept by both. A sequence cut short by the 512-byte limit is also non-space and is kept. The old editor `TrimSpace` was probably declared in a header. That declaration has to go, and I still need to check any other editor callers that assign the result to a `std::string`, since the conversion from a view is explicit.

A test should pin down that `readErrBody` trims leading and trailing ASCII blanks, U+00A0 and U+3000 while keeping inner spaces. Invalid bytes at either end should stay. A body whose 512-byte cut splits a multibyte character should keep that partial tail. Text made only of spaces should trim to empty. Tests for the shared helper should cover each listed space code point and a non-space neighbour such as U+200B.